The calendar tile cannot show reminders today: there is no way to ask the engine which event alarms are due, and so none can fire. The tile should be able to ask for the alarms due in a window around the current time, using the user's default reminder for events that set none. The engine, gathering answers from its workers, should reply with a bounded list that keeps the alarms already due, and say how many due ones it left out. Bad requests and malformed answers must be refused, and the tests should pin all of this down.

The codec tests build a table in every_message of one frame per message kind, each tagged with the side that sends it (tile, engine or worker), and presumably check that each one decodes back as sent. A separate test feeds over-cap and out-of-range values, such as bad day ranges in a range_request, and expects decode_tile_message or decode_engine_message to refuse them. The new alarms message, message type 12, needs a place in both.

In the table I add three frames. The first is the tile's alarm_request. The second is the engine's alarms_reply to it. The third is a worker's reply with request 0, which is how the header describes the worker form, and it carries two alarms. The sample alarm uses default_alarm as its index so that the reserved value goes over the wire. It also uses sample_occurrence for the occurrence and its start as the instance, and a UID with non-ASCII bytes, because the UID is free text capped at uid_cap.

For refusal, the decoder rejects a request where since is after now, where since is more than alarm_back_s before now, or where default_minutes exceeds default_minutes_cap. I check each of these just past its bound: since 11 with now 10, since at 10 - alarm_back_s - 1, and default_minutes_cap + 1. On the engine side, read_alarms marks an alarm with both last and next at zero as bad. A default-constructed alarm_item is exactly that case, so a reply holding one must fail to decode.

The subtler part is keep_alarms. The engine merges worker answers as they arrive, so it cannot sort once at the end. It keeps the items ordered by alarm_before, which puts due alarms (nonzero last) first, then orders by time, event and alarm index. When the list is at alarm_cap, it drops whichever is later, the newcomer or the back item. It bumps more only when the dropped alarm was due, because missing a due reminder matters to the user and missing a later one does not. The count from each incoming reply's own more is added as well.

The test feeds alarm_cap + 10 rounds. In each round a later alarm arrives ahead of a due one, so the ordering cannot rely on arrival. The kept list must be exactly alarm_cap long and must stay sorted by alarm_before. The count of left-out alarms must come to 10, since the due alarms fill the cap and push out every later one at no cost, while the last ten due ones are counted. The front must be the earliest due alarm, with last 1000. The test names the engine's ordering function directly, since the sort check has to use the same order.